When cached updates are applied or committed, an OnUpdateRecord handler can read the row being applied through the dataset's fields. Anything it writes back is not kept in that row, whether it sets a field, uses NewValue or changes a memo, and OldValue does not give the row as it was before the change. Handlers should be able to adjust a row as it is applied and see its prior values, and a sorted row should move to its new place. A handler that raises should leave the row untouched. A handler that reverts the row should have its writes dropped.

Today ApplyRecord runs the handler through RunWithItemInScan on the record set's current item, so the fields read the stored row. There is nothing to write into. The record set fills its own NewBuf and OldBuf copies, and no edit of the row is opened for them, so a field write has no path back into the row. OldValue also has no buffer of the dataset's own to read the pre-change row from. The fix needs the record set and the dataset to share the buffers the apply fills.

I add a way for the owner to hand two buffers to the record set, SetCacheRecBuf. The record set works on those buffers instead of its own: it copies the row into the new-record buffer and opens an edit on it with EditRecord. It puts the rollback record, or the row itself, into the old-record buffer, and afterwards writes the new buffer back as a post would. For that, PostRecord's body becomes FinishEdit, which can also move the row to its sorted place.

On the dataset side, WithCacheRecBufs allocates two buffers of FRecBufSize and stores them as FNewCacheRecBuf and FOldCacheRecBuf. It hands them over, runs the apply or commit, and clears everything in a destructor guard so an exception still resets them. I use this instead of patching RunWithItemInScan because the handler must write into a buffer the dataset owns for this step, not into the stored item.

In ApplyRecord, when FNewCacheRecBuf is set, I compute calculated fields for it and point FScanRecBuf at it under dsFilter temporary state. Then I call the handler and restore both the state and FScanRecBuf, on the normal path and when it throws. Without the buffers I keep the old path.

Edge cases are a handler that closes the set, reverts the row or drops it, since its queue entry then disappears. The record set has to check that the entry still lives before writing back. A deleted row keeps nothing.

The test should check that OldValue shows the prior values for modify, insert and delete. It should also check that NewValue, direct writes and memo writes land and the sorted order follows them, that a raising handler leaves the row as it was, and that a handler that reverts the row leaves no pending updates.